In the replay window, a marker's text can be typed and saved into the recording file. After saving, the window should show the new text at once, in the event list and in the reader's markers. It should stay at the same moment of playback and confirm the save in the message line.

ReplayHost::open builds the TFormReplay around a session read from the file at that point. So when a marker's text is written to the file, the open window still holds the old reading. The window does not reload itself, because the host owns the window and the form. I'll give the window a callback, OnMarkerTextSaved, that passes the current time in ms. The host posts the work to the form's queue rather than running it inside the window's own handler, because re-opening replaces window_, and that would destroy the window while its click is still on the stack. Inside the posted task I capture MessageLabel's text before reopening. Then I call open(path), seek to the saved time, refresh, and show the saved message again. If open fails or no window comes back, I stop.

The window side still has to raise the callback once the text is in the file and put the "Текст метки сохранён." text into MessageLabel. The test should type a Cyrillic text, click MarkerSaveButton and pump until the reopened reader carries that text. It should then check the position (15001), the message, the first EventList line, and that the main window's Label2 still reads the user's car.